Program identity (name, short version, build number) is looked up at run time through bundle-style keys, with a fallback string repeated wherever it is needed. The help text, the version line, the window, the remote-command client and the desktop name can therefore disagree. Remote commands also pick the runtime directory by their own rule, which can differ from the one the running copy uses, so they may look for the wrong socket. Launch-at-login should write a proper per-user autostart entry for this executable. Startup failures should all be reported the same way.

Today `DuskwardenApp::main` takes `Bundle::main()` and passes a `Bundle&` to `answerWithoutRunning`, `nameTheApplication`, `RunningCopy`, the help and version text, the remote-command `Session` and `ui::ContentView`. Each of them calls `stringForKey("CFBundleName")` or `"CFBundleShortVersionString"` and supplies its own `value_or` default. The name defaults to "Duskwarden" in several places, and the version defaults to "" in one place and "?" in another. On this platform nothing is a real bundle. I want one value fixed at build time, `BuildInfo::generated()`, with plain `name`, `shortVersion` and `version` fields. It is made once in `main` and passed down by reference. That removes every fallback and lets `versionLine` become simple concatenation. `RunningCopy` keeps a `const BuildInfo&` to a local in `main` that outlives it, which is the same lifetime the bundle reference had.

The runtime-directory mismatch matters more. The client in `Session::run` tries `userRuntimeDirectory()` and then `fallbackRuntimeDirectory()`. The running copy calls `runtimeDirectory(program)`, which follows its own rule. A Unix socket path has a length ceiling, so a directory that is fine for the lock may be too long for the socket. If one side rejects a directory that the other side accepts, the client asks at a path nobody listens on. I will give both sides the same constraint, `SingleInstance::longestFileName(kBundleIdentifier)`. The client will use `usableRuntimeDirectory` with it, and `runtimeDirectory` will take it too, so they make the same choice. I still need to check that `runtimeDirectory` and `usableRuntimeDirectory` apply identical rules internally. Otherwise this only moves the mismatch.

Startup failures are currently written with `fprintf(stderr, "%s: %s\n", ...)` followed by `return kExitFailure`, once for the unreachable display, once for the missing runtime directory and once for an unavailable single instance. I will send all three through a `StartReport` created at the top of `main`, with `report.fail(program, message)` returning the exit status. `becomeTheRunningCopy` needs the report passed in for its `unavailable` case. The `secondary` path keeps returning 0 with its own message.

For launch at login, `ProcessManager` currently holds a bare `LaunchAtLoginItem`. It will own an `AutostartAppService` built from `userAutostartDirectory()`, `runningExecutable` and `build.name`, and a `LaunchAtLogin` that refers to it. That is why the constructor now needs the build, and why `autostart_` has to be declared before `loginItem_`. In `RunningCopy`, `build_` is already declared before `manager_`, so `ProcessManager manager_{mainQueue_, build_}` sees an initialized reference. The same ordering question applies to `application_`, which now takes `mainQueue_`. `mainQueue_` is a default member initializer declared early, but I should confirm that `application_` comes after it.

Some other signatures follow. `ContentView` only needs the version string and the main queue, not a whole bundle. The application object takes the main queue. `InstanceCommands::Environment` loses the `providerInfo()` lambda, and I am removing that helper from `ProcessManager`. I still need to check where `InstanceCommands` gets provider support and backend name afterwards, probably from the manager it already reaches through `get()`. The remote `Session` reads `build.name`, and its request now carries a deadline.

Several things need tests. `versionLine` should produce "name short (build version)" straight from `BuildInfo`. Given the same environment and a long path, the client and the running copy should choose the same runtime directory, and both should reject one whose socket name would exceed `longestFileName`. The autostart entry should land in the user autostart directory and point at the running executable. Each early startup failure should print "program: message" to stderr and exit with the failure status.